The test sources are not formatted consistently. Include order differs from file to file, and wrapping is done by hand, so lines break at different widths. I want this test file brought into the same layout as the rest of the project. Only the formatting should change, with no change in behavior, so that later formatter runs stop producing unrelated churn.

This file tests DocumentoBloqueado and DocumentosBloqueados. Two things in it don't match the layout the other files are moving to. First, QCoreApplication is included ahead of gtest/gtest.h. Second, the initializer list in the SoOValorInteiroDeQuatorzeCaracteres loop is wrapped by hand at a narrower width. The other test and form files are getting the same treatment: gtest first among the angle-bracket includes, project headers sorted alphabetically, and lines packed up to the wider limit with long string arguments broken onto their own lines.

The goal is a result a formatter reproduces on every run, so I won't invent a layout of my own. I'll swap the two includes and let the loop header break after the colon, with the whole list of strings on one continuation line. The candidate strings themselves stay exactly as they are and in the same order: the 13- and 15-digit zero runs, the short run of ones, the near-miss value, the one with a leading space, the empty string and the real CNPJ. Because nothing semantic changes, the suite only needs to compile and pass the same as it does now. Reordering the includes shouldn't matter, since the headers don't depend on each other.